Measurement files written by earlier installations name their record template with a Windows path, for example "Protokollvorlage=C:\KIV\STANDARD.PVL". When `kiv record` runs on such a file here, it does not find the template, because the backslashes are not folder separators on this system. The record should print the same as it does for a bare template name. The template's file name should be looked for in the template folder and the program folder, so the shipped STANDARD.PVL, or a user's own template of that name, is used.

In `templateCandidates`, the stored name is wrapped in a `std::filesystem::path`. `filename()` and `has_parent_path()` are then used to decide where to look. On a non-Windows build, "C:\KIV\STANDARD.PVL" is one filename with no parent path. So the candidates become the folder joined with that whole string, which never exists. `sameNameIgnoringCase` has the same problem, since it compares the whole string against the template name. The cause is that `std::filesystem` parses paths by the host's rules. Using `path::filename()` with a preferred-separator trick would still depend on the platform. Instead I cut the name myself after the last '/' or '\' and work on plain strings. A stored value counts as bare when cutting leaves it unchanged. Only then, and only if it does not exist as written, is the folder-joined path the first candidate. Otherwise the stored string itself is tried first, then the bare name in the template folder, then in the program folder. Names that are already bare or use forward slashes behave as before.

The test in the command-line suite takes the fixture bytes and swaps "Protokollvorlage=STANDARD.PVL" for a Windows path. It then checks two things. First, "C:\KIV\STANDARD.PVL" exits with 0 and prints the shipped template's sample line. Second, "C:\KIV\MINE.PVL" finds a MINE.PVL written into the test's home folder and fills in @NAME@. The second case proves the bare name really reaches the lookup and does not just fall back to the default template.